The main window tests have grown heavy. One soak test fires thousands of random clicks, keys, menu commands and resizes. Another plays a seeded random game to the end and then restarts the window. The options test changes the wall size mid-game. Other checks pin the menu order or exact accessible cell names. These tests are slow, depend on seeded random sequences, and break on unrelated changes. I want a leaner suite that still covers the main window's core promises: placement, hints during a game, board input, the screen-reader wall and resetting the record.

Today this file checks far more than the window's basic promises. The placement test writes a "Status= 7" settings file, resizes the window and checks the stored status and the twip arithmetic of the height before it gets to maximizing. optionsChangedDuringAGame grows the wall before a game, plays until a move exists, toggles hints, grows the wall again with No, then starts anew with Yes, and checks "Feld= 10" and the " 10 x 10" display. The zoom test first checks that the zoom item sits right after Options and what its text says. The accessibility test looks up C3 through the table interface. The record test plays random cells until the game is decided, takes a move back, restarts the rig and only then resets the record. The soak runs 5000 random actions with nested mid-move commands and requires more than 250 mid-move actions and more than 250 decided games.

The problem is cost and brittleness rather than missing coverage. Every seeded random game and the soak depend on the exact sequence of draws, on timing inside the fake clock, and on many details lining up. A small change in how the computer moves or how cells are chosen can break them without any real regression. I would rather keep a few direct checks that state one fact each.

I could make the soak shorter or lower its thresholds. That would keep a test that is still random and still hard to debug when it fails, so I drop it. The option change can become hintsChangedDuringAGame: start a game with start_Click, then click the hints box twice through the dialog and close it with Escape each time. After each toggle, the tip action and the hint button must follow the choice, and the story action must stay greyed. That check of the story action keeps the one invariant from the soak that I care about. The record test becomes theRecordIsReadAndResets. It writes Verloren1= 4 and Gewonnen1=-2, and the window must read exactly lost[1] = 4 and nothing else, which also shows that the negative count does not come through. The dialog must show "4,4,0". With the answers No then Yes, the reset question must be asked twice, and the counts must end at zero with "Verloren1= 0" written.

Edge cases I keep in mind: the hints loop now starts with hints on, so the first click turns them off, which matches the order {false, true}. The record dialog is still driven from a zero-length single shot, because the dialog is modal. The placement test keeps the maximized close, which stores "Status= 2" and the normal width, and the too-large window still has to fit the available screen.

The file's header comment has to drop the soak and speak of hints instead of options. Other tests get the same treatment. The player-road walk loses its detours through the options dialog, the game menu and another window, and its comment is updated to match. The presentation test keeps the circle count of the first splot and the first few circles instead of the full lists, and it no longer hides and shows the wall. The long-names dialog test goes. Some helpers, headers or usings in this file, such as the random engine or disagreement, may have no users left afterwards. They still need a look, but they can stay.

What the remaining tests must pin down is small and stable. Hint controls follow the option at once during a game while the story action stays disabled. The record is read from the settings file and reset only after a Yes. Placement, zoom input and the accessible wall keep their existing core assertions.